The sources no longer match the project's formatter settings. Whoever runs the formatter on this file, or on the related files nearby, gets a batch of whitespace and line-break changes that have nothing to do with their own work. That clutters reviews and hides real edits. I want these files brought in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is: the sample cache's hashing and probing, the completion key and the sample lookup must all work as they do today.

In this file the code already does what it should. `Kept` and `Keep` probe an open-addressed slot table that starts at `KeyHash{}(key) & mask`. `CompleteRecord` builds a `CompletionKey` from the observer's bit-cast doubles, the date fields, a packed selection byte, `AutoDeltaT` and the level. `Sample` looks up a kept entry only when `bodyKind` lies between 0 and `search_kind::kComet`. The only problem is layout. The brace initializer's continuation lines sit much deeper than the formatter puts them, and the conditional initializer of `kept` is split after the ternary's `?` branch instead of after the `=`. The other files in this pass have the same kind of drift: hand-aligned trailing comments, tables packed several entries per line, and one-line `case` and `if`/`else` bodies.

The cause is simple. These lines do not match what the configured formatter produces. The fix is to run the formatter and keep its output as it is. I don't want to hand-tune a few spots, because the next formatter run would undo them.

One result looks odd. The formatter writes `KeyHash{}(key)&mask` with no spaces around the `&`. It probably reads the braced temporary followed by a call as something that makes `&` look like a unary or reference operator. I could fix the spacing by hand, or fence those two lines with format-off markers. Hand spacing would just come back on the next run, and markers add noise for a purely cosmetic issue. So I'll accept the tighter spacing. The expression still parses as a bitwise AND of the hash and the mask, so the starting slot does not change.

The edge cases are the ones where reflowing could change meaning, and none apply here. In `static_cast<std::uint8_t>(selection.bytes[0] | selection.bytes[1] << 4)` the formatter keeps the tokens as they are, so precedence still shifts before the OR. The `CompletionKey` fields keep their order, which matters for aggregate initialization. The ternary in `Sample` keeps the same condition and the same two results, so `Find` is still called only inside that range, and the fallback to `tsuchobjekt::Sample` when `kept` is null stays. In the other files, splitting the command tables one entry per line leaves the entries and their order unchanged. Splitting the `switch` and `if`/`else` bodies keeps the same branches.

Nothing else needs changing beyond running the formatter over the files it touches. There is no new behaviour to test. What I need to confirm is that the code builds with no warnings, that the existing tests for the caching search and the table commands still pass, and that running the formatter a second time leaves the tree unchanged. That last check is the one that guards against drift coming back.